The AVX2 Poly1305 block routine ends with a long run of separate wipe calls, one per local holding key powers or accumulators. They mix two wipe styles, and each call spells out its own size, which makes it easy to miss a variable or give a wrong size. I want that cleanup expressed as one short, uniform statement, with the same variables still wiped.

Today poly1305_blocks_avx2 finishes by wiping eighteen locals one at a time. Most are arrays wiped with secure_wipe(x, sizeof x), while h0 goes through secure_wipe_obj. The comment above the block explains why this happens: the powers of r and the accumulators are key material, just as poly1305_finish wipes the state. The list is long and repetitive. Adding a new temporary means remembering another line with a matching sizeof, and the two styles side by side invite slips. I plan to add a small variadic helper, wipe_each, next to the other file-local helpers. It folds secure_wipe_obj over its arguments, so the cleanup becomes a single call naming every variable. I am not writing a macro that pairs each name with sizeof, because a template taking T& keeps array types intact and gets the size from the type.

That depends on secure_wipe_obj wiping sizeof(T) through a reference, so that an array argument is wiped whole and does not decay to a pointer. I need to check its definition before relying on this. The helper carries no avx2 target attribute. Calling it from the avx2 function should be fine, because only plain memory is cleared. Tests should confirm that the AVX2 path still yields correct Poly1305 tags on the existing vectors. A wipe is hard to observe directly, so checking the variable list for completeness during review matters most.